The TWAIN tests use fixture names such as Manager, Tool, Transfer, Entry, States and Caps. These are too generic. They can clash with suites from other parts of the project if those are linked into one test binary. They also make it hard to select or spot the TWAIN tests by name. Each suite name should make it clear that it belongs to the TWAIN tests.

Each TWAIN test file defines its fixture inside an anonymous namespace and derives it from TwainTest. The anonymous namespace keeps the C++ class names apart, but googletest keys suites by the plain fixture name. If another suite called Manager or Transfer ends up in the same binary with a different fixture class, googletest probably reports an error about tests in one suite using different fixture classes. A filter such as Twain* also cannot pick these tests out today. Moving the classes into a named namespace would not help, because the suite name still comes from the bare identifier.

So I am giving every fixture a Twain prefix: TwainManager here, and TwainTool, TwainTransfer, TwainEntry, TwainStates and TwainCaps in the sibling files. Every TEST_F has to follow its class, and none can be missed. Test bodies and helpers such as Manage stay as they are. Anything that refers to the old suite names, such as filters in build or CI scripts, still needs a look. A build that compiles and runs all the renamed suites is the check.